When no printer is installed, printing the chart writes a PDF. The file proposed for it today is always "vorlinex.pdf" in the Documents folder. It does not follow the run that is shown. Printing several runs therefore proposes the same name each time, and the user has to rename and move every file by hand. The proposed PDF should sit beside the run's file and be named after it. If the run has no file, it should fall back to the home folder. The proposal should be renewed for each run, but a file the user picked in the set-up dialog must be kept.

Today PrintDisplayGraph switches the printer to PDF output when QPrinterInfo lists no printers. It sets an output file only when none is set yet, and that file is always vorlinex.pdf in the QStandardPaths Documents location. The QPrinter is created once and then reused, so the first proposal stays for good. The name never follows the run, and the folder never follows where the run is kept. The function has no way to know the run's file at all, so it needs a new parameter for it. I give that parameter an empty default so existing callers still compile.

I put the naming in its own function, DefaultPdfName, so a test can check it without a dialog. It takes the stem and folder of the run's path. When the path has no parent it uses ".". It keeps the folder only if is_directory succeeds, using the error_code overload so nothing throws. Otherwise it falls back to QDir::homePath. An empty path gives vorlinex.pdf in home. I go through std::filesystem and QFile's encodeName and decodeName so non-ASCII paths survive both directions. Because the proposal needs the run's folder, the window has to keep the full path of the shown run, not only the display name. SetCurrentFile and ShowsRun then take the std::string path and derive the shown name from it. TRunsMenu::Saved and its callers move to std::string as well. The print command then passes szCurrentPath.

The hard part is renewing the proposal without overwriting a file the user chose. Simply resetting the file on every print would lose that choice. Never resetting it is today's bug. So I remember the last name I proposed, paired with the printer it was given to. On the next print, if the printer still holds exactly that name, the name is ours and I replace it. If the printer holds something else, the user changed it, and it stays. Using a static pair keeps this state inside the function. Keying it on the printer pointer means a different QPrinter is never mistaken for ours.

Tests should check the following. DefaultPdfName gives the stem plus .pdf in the run's folder. It falls back to home for an empty path or a missing folder. A second run shown after the first gets a fresh proposal, while a user-chosen name survives a later print.